The end-to-end test harness can only start graygif and wait for it to finish. Every child inherits the test's limits, signal dispositions and user. That means no test can show how the program behaves when its output hits a file-size limit, when it runs short of open files, when a file is readable only by its owner, or when it is interrupted partway through a run. These external faults need coverage so that messages, exit codes, temporary-file cleanup and earlier results are verified, not assumed.

Today run_process does everything in one call. It creates the pipes, forks, points stdin at /dev/null, changes into `cwd`, execs, and then polls both pipes until they close and reaps the child. The child gets nothing beyond its arguments, folder and environment. A test cannot set RLIMIT_FSIZE or RLIMIT_NOFILE, cannot choose whether SIGXFSZ is ignored, and cannot drop root to another user. Running as root would defeat any permission-based case. Since the call also blocks until the child exits, a test cannot send a signal while the run is in progress.

I'll add a ChildOptions struct, with -1 or false meaning "inherit", and apply it in the child between fork and exec using only async-signal-safe calls. setgid has to come before setuid, and any failure exits with 125 so it stays distinct from 126 and 127. I'll split run_process into start_process, which returns the pid and the read ends, and finish_process, and keep run_process as the two combined. With children now able to overlap, the pipes have to be close-on-exec so one child doesn't hold another's write end open. finish_process also needs to stop polling an fd once it has closed. run_graygif takes the options and passes them through. The tests should check a write past the limit, both with and without the parent ignoring SIGXFSZ: exit code 4, exactly one "Error writing GIF output file" message, the older result untouched, the next file still produced, and no leftover .tmp file.